The prefix and suffix that mark our temporary files are global objects built at startup and torn down at exit. Anything that checks or makes temporary names outside that window can touch them unconstructed or destroyed. They should be compile-time constants, with identical naming and recognition.

Right now FileIo keeps `prefix` and `suffix` as static const QByteArray built from QByteArrayLiteral. Each one is a global with a non-trivial destructor, and possibly dynamic initialisation. That matters if temporaryName or isTemporaryName runs from another static initialiser or during shutdown cleanup of litter files. Plain constexpr char arrays have no lifetime problem, cost nothing at load, and still work with QByteArray's startsWith and endsWith and with concatenation. Because sizeof counts the terminator, I take one off each and fold the sum into a single `affixes` length for the slice in isTemporaryName. temporaryName probably uses `prefix` and `suffix` as well, so it still needs a look to confirm that it builds the same bytes.

The edge cases should behave exactly as before. A name shorter than both affixes gives mid a negative length, but startsWith and endsWith still reject it. A bare ".tavro-.tmp" fails on the empty number. A test should pin down acceptance of one to eight lowercase hex digits, and rejection of an empty number, nine digits, uppercase, or a wrong prefix or suffix.